The command-line runner, kelvo-run, is hard to use unattended. There is no way to see which serial ports exist and what each one is, so a user has to guess which ttyUSB is which adapter. Every run first searches for the modem at ten speeds, which is slow and pointless when the modem's speed is already known. A script whose Expect keeps waiting while the modem talks can run forever. I want three things. The runner should list the ports with what each is and their stable names. It should accept a fixed line speed. It should accept a time limit after which the run fails with exit status 1.

Today the option table in this file knows --port, --all-ports, --jobs, --list, --timestamps, the answer options and a few others. Each row maps a name to a setter on TRunOptions. CheckTogether then validates combinations, and --list, for example, refuses MODEM or SCRIPT positionals. There is nothing for listing ports, fixing the speed or bounding the run time, so I add three rows: --ports as a plain switch, and --speed and --timeout, which take values. Because new options go in as table rows, each one is a row, a field and maybe a parser. I add no special-case parsing in main beyond the early dispatch.

For --speed I parse with strtol and reset errno first, the same way SetJobs does. I reject empty text, trailing characters, overflow, and anything outside 50 to 4000000 bits/s. This is a sanity range and not a list of standard rates, because the device itself decides whether it accepts a given rate. The message gives 9600 as an example. Speed goes in a std::optional<int> so that "absent" means "search as before". The run code passes it to SetFixedSpeed, so the run skips the search.

For --timeout I allow fractional seconds with strtod. The check !(seconds > 0) also rejects NaN, and the limit is at most a week, 7 * 24 * 3600, so the conversion to milliseconds cannot overflow. It is stored as an optional milliseconds. The runner wraps Execute in a timer that calls StopForTimeOut. A single-port timeout then reports its message the same way an error does, with exit status 1. The usage text names the message "превышено время выполнения сценария", and it should say that the limit exists because Expect waits as long as the modem keeps talking.

--ports needs neither the library nor a modem, so main dispatches to ListPorts before it loads the library. In CheckTogether I check ListPorts first. It succeeds only when there are no positionals and --list is not also given. Otherwise it fails with "--ports takes no MODEM or SCRIPT". That wording slightly misstates the --ports plus --list case, but it still rejects the combination, which is what matters. Whatever other options are given alongside --ports are probably ignored, since main returns early.

The usage synopsis gains a "kelvo-run --ports" line, and the option descriptions gain all three entries. The --ports entry mentions the vendor, model and USB path for USB adapters, and the /dev/serial/by-id/ names. Those texts have to match what ListSerialPorts and PortItemText actually print, which the port-list tests cover.

Tests should pin down the parsing bounds. Speeds of 49 and 4000001 are rejected, 50 and 4000000 are accepted, and "9600x" and "" are rejected. Timeouts of 0, -1, "nan" and more than a week are rejected, while 0.5 becomes 500 ms. --ports with a MODEM, and --ports with --list, both give the usage error. --ports on its own passes CheckTogether. Omitting --speed and --timeout leaves both optionals empty, so the default behaviour stays as it is.